The same "null data with a nonzero length" rejection is repeated inside each host-communication send routine, each with its own debug message. Argument validation should happen once, where requests enter the protocol layer, so the send routines hold only protocol logic. Callers must still get -1 with nothing written.

Today SendUpdateFirmware begins by checking !data && len > 0, and SendOrder makes the same check right after its communication-type check, each logging a KLOG_DEBUG line and returning -1. In SendOrder this check guards real work: when type is Order and len is at least OrderLayout::kHeaderLength, it reads the sub-message type through kestal::LoadU16(data + OrderLayout::kSubMsgType). SendUpdateFirmware would otherwise sum and cut the file into chunks from data. So the rule itself matters. What bothers me is that it is written out per routine, with slightly different wording, and any new send path would need its own copy. I want one validation at the point where requests enter, and these routines can then assume that a nonzero len comes with a buffer.

Before I drop the per-routine checks, I still need to look at every caller of SendOrder and SendUpdateFirmware. Each one has to pass through the new shared check or clearly own its buffer. Internal callers such as SendCommTypeOrder probably pass a local buffer, but I will confirm that. A null pointer with len 0 stays legal, because order is then false and nothing is read. Tests should pin this down at the entry point. A null pointer with a nonzero len must return -1 for both an order and a firmware update, and nothing may reach the transport. A null pointer with zero len must behave exactly as before.